Formatting a preprocessed Fortran text can change what `gfortran -cpp` actually compiles. Macro names get respelled whenever the project knows any macro names. OpenMP directives get recased even when the text includes a header whose macros were never read, and any word in them could be such a macro. The formatter should leave the compiled program unchanged in both cases. This matters because the output must stay equivalent to the input.

Right now `run_steps` runs a MacroNames step before ScopedCase whenever `run.state.project.macro_names` is non-empty. That step calls `respell_macro_names` with the current syntax, the project and a `MacrosInEffect` built from the facts and `settings.define`, then, when that returns true, drops the analysis and re-snapshots. `transform_step_runs` always lets it run. To cpp a word is matched by exact spelling. Changing a macro name's letters can therefore change which words expand, or whether a word expands at all. That is probably a meaning change rather than a cosmetic one, so I am taking the step out of the sequence entirely instead of gating it more tightly. The `macros.hpp` include and the MacroNames case in `transform_step_runs` go with it. The enum value itself, and any other use of it, still need a look.

OpenMP directives have a similar problem. `normalize_openmp_directives` already keeps words that are known macros as written. But when a header's macros are unknown, any word in a directive, even the sentinel's letters, might be a macro. So that pass returns Unchanged when `header_macros_unknown` holds. A test should check both sides: a text including an unread header keeps its directives, and the same text with `headers_read` set gets recased. The gfortran project check also needs a way to receive headers, so the equivalence runs can find includes.